Two tools, the power-law calibration plot and the best-model extrapolation plot, each carry their own copy of the code that loads points and a fitted line into the first auxiliary plot slot. I want that loading done in one shared place so the copies cannot drift apart.

Today ShowCalibrationPlot and ShowExtrapolationPlot each repeat the same steps. They call FreeAuxPlotCurves, then copy the data into 1-based float arrays through a local NewVector helper. They attach CVector views to those arrays and build temperatureCurve and lineCurve from them. The extrapolation copy sets linePointCount and attaches the line views using the point count c rather than the size of its own lineX. That is one way the copies already differ, and it is exactly the kind of drift I want to rule out. I will move this work into the aux plots module next to FreeAuxPlotCurves and declare it in the header, which then needs <vector>.

The function takes four std::vector<double> arguments rather than a fit struct. The extrapolation tool builds local x, y, lineX and lineY, while the calibration tool has them in PowerLawCalibration. Creating and configuring the CWINPlot stays in each caller, because the two plots differ. The point count comes from x and the line count from lineX, so the two can have different lengths. Once the callers delegate, they can drop their NewVector copies and the ccurve and cvector includes, and the extrapolation caller its nr_arrays include. The extrapolation caller can also drop <cstdint>. A test should check that pointCount and linePointCount match the input sizes, that the arrays hold the values starting at index 1, that both curves exist, and that calling it again releases the previous slot first.